When one line of the issued-invoice ledger is damaged on the disk, the start does not treat it safely enough. A single flipped bit can make the line show another serial (DL2 reads as EL2). A line that fails its check must vouch for nothing, whether the database is deleted, has a damaged header, or is intact. The invoice that line may hold should still be tied to its real serial, so a re-send is answered and never issued twice, while unrelated serials are issued normally. When nothing ties the invoice, the merchant needs a hold message they can act on. That message should name the invoice and place the line between its neighbouring serials rather than by byte offsets. A line written to ledger.checked naming the owner should then release the held requests.

The damaged-line tests today corrupt bytes 300 to 340 of DL2's line, in its content, and lose the database by deleting it or overwriting its first 100 bytes. They then expect DL4 to be issued and DL1 and DL2 never issued twice. The test that corrupts bytes 2 to 30, where the line names its serial and invoice, expects both HL2 and HL4 to be refused with "人工核对" and nothing issued for HL4. That suite never exercises the worst small fault. One flipped bit in the serial turns "1|DL2|" into "1|EL2|", and the line still looks like it names a real serial.

If the start believed that serial, it would get EL2 wrong. EL2 has never been sent, yet the start would either refuse it or answer it with DL2's invoice. It would also lose track of DL2's invoice. So the bit-flip case needs three database states: deleted, header damaged, and intact, where DL2's row should answer. Across all three the expected outcome is the same. DL4 is issued, DL2 sent again gets its own invoice back, EL2 is issued once, and DL1 stays single, which makes five figures. Afterwards DL2's row holds exactly the code and number the disk has for it.

While the start keeps an index beside the ledger, probably a ".idx" file it trusts instead of rereading, a line damaged after it was indexed may never be noticed. Both the DamageLine helper and the inline bit flip therefore delete that file, so these tests check the reread path. The case where the index hides later damage is left uncovered, and the comment says so rather than pretending otherwise.

To tie the invoice to its serial I use the journal of asked numbers, not the old rule of matching amounts. Each ask line names the serial, the number asked for and the disk's clock at the call. If the disk gave that number within the call, it belongs to that serial. Matching amounts cannot tell apart requests of the same amounts, which is why the old test held everything. The attempt tests elsewhere move to the same idea, settling an emptied record by its ask line instead of "the one unclaimed invoice that matches". So the test that damages the line where it names its serial and invoice runs twice. With the journal (prefix HJ), HJ2's re-send is answered and HJ4 is issued. Without it (HL, with asked.journal deleted before the start), nothing ties the invoice, so HL4 and HL2 are both held.

The hold has to give the merchant something concrete to check. The reply must carry "发票代码:…,发票号码:…" of the invoice the disk has at that place. It must describe the line as "流水号HL1之后、流水号HL3之前的一行" and never mention "字节". No invoice may appear for HL4 while it is held. Then a line in ledger.checked naming code, number and HL2 releases both requests while the database is still gone. After that, HL4 is issued once and HL2 stays single.

Before each Kill the test waits up to 60 seconds for the rebuilt database rows, so the restore is checked and not cut short by the next run. That is 4 rows after the journal pass and 8 after the second pass, since the HJ rows come back too. The test ends by expecting 8 figures overall.